When a recipe fails to open, the failure notice should tell the user why. It should name the operation, "op.load_stack" in translated form, and then give the engine's own reason. When a value is out of range, the reason should name the offending field, its value and the allowed range, for example a negative stack width or an absurd per-operation `nx`. Named pipes and endless devices should be refused as "not a regular file". A missing file should report the system's message. In every one of these cases, the refusal must leave the open document and its history untouched.

The test file already has a small helper, writeBackup, which always writes "{}" to a path. It is used only to drop a stray backup file next to a save target. It already covers the file-content need I have now, but it is hard-wired to a single payload. I want to write arbitrary recipe bodies, so I'll generalise it into a helper that takes the bytes. The one existing call site then passes "{}" itself. This is simpler than adding a second helper that overlaps with the first.

The behaviour I want pinned down is the text of lastErrorText() after a refused loadRecipeFromPath. It should be the translated "op.load_stack" label, then ": ", then the engine's reason verbatim. The existing aRefusedOpenChangesNothing test presumably checks that state is preserved. I'm not sure it checks the wording, so a data-driven test is the natural shape: one column for the kind of bad input and one for the expected reason. The rows are as follows. A stack with width_mm of -30 should produce the bounds message naming `width_mm` "del stack" with the range 1.0 to 2000.0. A twist operation whose nx is 1500000000 should report `nx` "de la operación 1" with the range 1 to 512. A FIFO and /dev/zero should both produce "no es un archivo regular". A path that doesn't exist should surface the OS string "No such file or directory".

For the recipe rows I'll build a minimal JSON document inline, using a lambda that splices in the width and the ops array. Everything else stays valid, so exactly one field is out of range. Creating the FIFO needs mkfifo, which means including sys/stat.h. I'll assert that mkfifo returns 0 so a setup failure doesn't masquerade as a pass. The /dev/zero row uses the absolute path directly. Rows starting with '/' are taken as-is, and all others get a ".kelm" file in a temporary directory. The "missing" kind simply never writes anything.

Edge cases need care. A FIFO opened naively would block the test forever, and /dev/zero would be read without end. So the loader has to check that the path is a regular file before reading, and the expected text depends on that check existing. The messages come from the engine side, so I probably need to confirm their exact Spanish wording and number formatting, "-30.0" versus "1500000000". I also need to confirm that the controller prefixes errors with the translated operation name. If either half doesn't match today, the loader and the error plumbing need adjusting as well.

Each row first creates a small stack, so there is a live document, and then asserts that the load fails. It compares the full error string and checks that historyStepCount() is still 1. That confirms a refused open neither replaces the document nor records a history step.